Each time the desktop reports hot keys it could not bind, the user should be told about them. Today the main window sets up a single notice when it opens, and every report goes to that one object. A report that comes after the first is probably lost or comes out wrong, so the user misses keys that are not working.

In FormCreate, the main window creates one UnboundKeysNotice parented to itself. It connects GlobalHotKeys::notBound straight to that object's tell. My guess is that tell works once per object: it may show something and then delete itself, or keep state from the first telling. In that case a second notBound, for example after the portal back end falls back or binds again, reaches a deleted or spent object. I still need to read UnboundKeysNotice to confirm this. The fix is to connect notBound to a lambda, with this as the context object, that creates a new UnboundKeysNotice(this) for each report and calls tell with the keys.

I could instead make the notice reusable. Creating one per report leaves that class alone and avoids making an object that may never be used. The context object matters: once the window is gone, the lambda no longer runs. One edge case is that several reports create several notices. If a notice does not free itself, they stay alive until the window closes, so I should check that. A test should emit notBound twice and check that each emission produces its own notice carrying the keys from that emission.